When NF-e exit items are imported, a line whose customer is a person registered in the customer/supplier register (a CPF, TipoInscricao 2) gets matched to that register entry. The item then takes the register's state rather than the state written on the line, and it carries the person's document. For these exits the item should keep no document, which is "0", and should use the state from the file line itself. Entry imports should behave as they do today. The fix is needed because otherwise exits to individuals are filed under the wrong state.

Today `PreparaItensNfe` copies the month's NFSaida/NFEntrada file into a "_Lida" copy. It rewrites only the date field when the user agrees, and it leaves the leading document field untouched. The read then resolves that document against ForCli. For a registered person, the state comes from the register, so a customer registered as SP but invoiced with MG on the line ends up as SP. The fix belongs in the copy step. If a line starts with "000" and columns 4–14 hold a CPF of a registered person, I replace the first 14 characters with a zero-padded "0". The read then finds no partner and keeps the line's state. I could special-case this inside the read positions, but the copy step already exists to normalise lines, and changing it leaves `PosicoesItensNfe` and the reader alone.

For the lookup I add a `PessoaNfe` callback, which defaults to empty, so entries and existing callers are unchanged. I also add a `PessoasRegistradas` functor that opens its own ForCli FileManager cursor at construction and closes it at destruction. Its lookup clears the record, sets CPF and Inativo=0, searches `FOR_KEY_CPF`, and requires TipoInscricao == 2. If the file fails to open, the functor answers false, so the import proceeds as before rather than failing. The functor is non-copyable, so callers pass it through `std::ref`. I guard the line length (at least 14) before calling substr. The import window builds a `PessoasRegistradas` and passes it only for exits.

The test fixture must construct the functor inside `OnThread`, because it opens a data file, which is why the `PreparaItensNfe` call moves there. The new test seeds a ForCli person with CPF 68161525650, type 2, and state SP. It imports the exit file and expects all six SaidaVorel items to have CNPJ "0" and state "MG".